The Qt widget classes still carry the opaque form names TForm1, TForm2, TForm4, TForm5 and so on. Nobody reading the code can tell what a window is without opening it. The popup warning window, which shows one line of text and an OK button, is the one the popup tests and PopupManager use. It should have a name that says what it is, and so should the main, about, proxy, setup, caption/area and FTP test windows. The old form name should still be findable on the widget where that matters. Behaviour must not change.

Today PopupManager creates a TForm2 for each warning. It connects that window's FormShow and FormHide signals to keep popupShowing_. It remembers the newest one in a QPointer<TForm2> latest_ and keeps every open one in a vector of QPointer<TForm2>, pruning the null pointers. ShowPopup and LatestPopup both return TForm2*. The popup test file includes the TForm2 header. It finds visible popups by doing qobject_cast<TForm2*> over the top-level widgets, and it holds popups as TForm2* and QPointer<TForm2>. None of this is wrong in behaviour. The problem is that "TForm2" tells the reader nothing, and the same holds for TForm1, TForm4, TForm5, TForm7 and the rest across the UI.

I'm renaming by role. TForm2 becomes PopupWarning, TForm1 becomes MainWindow, TForm4 becomes AboutWindow, TForm5 becomes CaptionAndAreaWindow, TForm7 becomes FtpTestWindow, and the proxy and setup windows become ProxyWindow and SetupDialog. The header and source move to match, so ui/widgets/TForm2.h becomes ui/widgets/PopupWarning.h. Every include, forward declaration, member-function pointer in connect calls, QPointer type and std::make_unique site has to follow. In PopupManager that means the forward declaration, the two return types, latest_, popups_, the erase_if lambda parameter, and the &PopupWarning::FormShow and &PopupWarning::FormHide connections.

One option would be to keep the old class names and add typedefs or comments. That leaves the opaque names as the real identifiers, which defeats the point. Another would be a blanket rename that also changes string identities. The main window builds sender names from the prefix "TForm1." for its menu wiring. Changing that could break anything that keys off those strings, so I leave senderPrefix alone. Instead, each renamed widget calls setObjectName with its old form name, "TForm1" in the MainWindow constructor and "TForm2" in PopupWarning's. That keeps the old identity visible at runtime. The PopupWarning header comment also mentions that it is form TForm2, so a search for the old name still lands there.

The edge case that matters is qobject_cast. It uses the class's meta-object, so once the class is PopupWarning, any remaining qobject_cast<TForm2*> would not compile at all. That is good, because a half-finished rename cannot hide. moc has to regenerate for the new class name, and the build files probably list the old source and header paths and need updating; I still need to check them. Anything that looked widgets up by objectName keeps working because of the setObjectName calls. Anything that compared metaObject()->className() against "TForm2" would silently change, so that is worth a grep.

In the test file the change is purely mechanical. The include becomes PopupWarning.h. VisiblePopups returns and collects PopupWarning* and casts to that type. Every local that holds a popup, in the layout test, the OK-frees test, the close-only-hides test, the two-popup test and the quit-on-close test, takes the new type. The assertions themselves stay as they are: the "Tarvo" title, the 97 and +24 width relations, LatestPopup becoming null after OK, and close() returning true.

Those existing tests already pin down what must not move. The popup is laid out around its text. The same warning is not shown twice at once while a different one is. OK frees the window and the next warning opens a fresh one. The close button only hides. Closing the older of two popups clears PopupShowing. Closing a popup does not fire lastWindowClosed. If they all still pass against PopupWarning, the rename has preserved behaviour. I could add a check that a shown popup's objectName() is "TForm2", to pin the kept identity as well.